In the Page Setup dialog, and in Preferences too, you can't flip between the tabbed pages from the keyboard. Also, when the page changes, by key or by mouse click, the cursor is not placed on the first field of the new page, so keyboard users have to tab around to find where they are. Both dialogs should let you turn pages with keys, and Page Setup should always land on the new page's first field.

Right now showEvent picks the starting control from PC->currentIndex(). It is ebTop on page 1, ebPrimary on page 2 (after checking rbT[0]), and coBorder otherwise. That only happens when the dialog opens. PCChange just shows or hides SpeedButtons for the titles page, so switching tabs leaves focus wherever it was. I'll pull the focus switch into a private FocusTab, declared in the header next to PCChange, and call it from both places. The rbT[0] check stays in showEvent only, because it is an on-open default and must not reset the user's choice each time they switch pages.

PCChange runs during showEvent too, and probably through connected signals while the dialog is being built. So I guard the FocusTab call with Shown, which showEvent sets after its own focus work, and nothing gets focused before the dialog is visible. To make the keyboard part work, both constructors call TurnPagesWithKeys(PC) after ConnectControls; its behaviour is worth a look. A test should switch pages after the dialog is shown and check that focus moves to each page's first field. It should also check that rbT[0] gets set only on open.